The video picture cannot be ready before its window appears. Today the engine gets a drawing context only when the window is first shown, so Load can report the size and length, but the first frame is decoded only after showing. The window therefore opens without its picture and fills in a moment later. Every frame also costs an extra composition pass. Moving the picture into another top-level window, as happens when a new window is made per file, drops the context and rebuilds the video path. The wanted outcome: Load decodes the first frame at once, showing the window only puts it on screen, frames reach the window's own buffer directly, and the picture follows the widget into a new top-level window. Keys and clicks must still reach the host widgets as before.

Right now the picture is MpvVideoView, a QOpenGLWidget. It creates mpv's render context in initializeGL, which Qt calls only when the widget's window is first shown. In Qt 6.4 a context made earlier cannot reach the screen. So Load opens the file with its video track off. EnableVideo then waits for OnRenderContextReady before selecting the track. The widget counts frames through frameSwapped, with a flag saying whether the paint carried a new frame, and it tears the render context down on aboutToBeDestroyed when it moves to another top-level window. The result is the delay I want to remove, plus the widget's extra composition pass on every frame.

I will make the picture a native child window, MpvVideoWindow, a QWindow of OpenGL surface type with its own QOpenGLContext. The context is made current on a QOffscreenSurface, so mpv's render context can be created in the constructor, before anything is shown. Load can then let mpv decode straight away. I could keep the QOpenGLWidget and move it into a hidden but "shown" window to get a context early, but that still leaves the composition pass, and the context still dies on a reparent. Owning the context means the render context outlives moves. Only the native window is remade in the new place.

The window has to be transparent for input and must not accept focus, so the host keeps seeing keys and clicks on the widgets beneath. I will set swap interval 1 to avoid tearing. Because the child lives inside the widget VideoWidget() returns, the engine needs an eventFilter on that container. It has to keep the native window's geometry in step and notice when the container gets a new top-level. OnFrameSwapped(bool) becomes OnFrameShown, and FramesDrawn counts only frames of the open files shown on screen so far, not redraws. I am also adding an untouched_ flag, true while the file sits at its start since Load, neither played nor sought. Probably the first decoded frame can then be shown as-is when the window appears, instead of seeking or redrawing. The ForgetFrame and TakeWaitingFrame machinery that Load used to hold the GUI thread needs a fresh look under the new scheme. The header comment and the friend declaration change to match. Drawing stays on the GUI thread, and mpv's threads still only post queued calls.

There are some edge cases. If context creation or makeCurrent fails, render_ stays null and the engine must still behave, with nothing drawn. Reparenting must not lose the render context or produce duplicate counts. A file replaced by another must not show the old frame. While the window is hidden, the frame is decoded but not counted as shown.

The tests should pin down the window's case. Load happens before showing, the size and length are readable at once, and once the window is shown the picture is upright on screen, red above blue. The picture widget then moves into a second top-level window and still shows there, and the stream ends. Screen-reading windows get fixed slots along the bottom edge, kept on top, so parallel tests don't cover each other. The Stop and Pause checks can fold into the sequence test: after a Seek to 0.4, Pause and Stop hold the position and do not end the stream.